The manuscript converter only understands Shift_JIS. Writers who keep their manuscripts in UTF-8 cannot get an HTML preview or an XML export without first re-encoding the file. Reading their UTF-8 bytes with Shift_JIS rules would split characters wrongly.

The converter should accept UTF-8 input and produce output in the same encoding. It should skip a leading byte-order mark and cope with bytes that are not valid UTF-8 without losing its place. Shift_JIS behaviour must stay as it is.

The scanning layer today is built around Shift_JIS. Its classifiers mark lead bytes so that double-byte characters can be stepped over, and they mark stops and line ends. UTF-8 needs no lead-byte tracking for the scan, because every byte can be read on its own. The converter does need to know where the text stops being valid UTF-8. So I want two classifiers for each encoding. One is the line classifier, which for UTF-8 never reports leads. The other is the whole-text classifier, which also flags invalid positions as line ends, so that the DocumentConverter loop can find them and repair the line before reading it. For Shift_JIS both are simply the existing Classifier(). The selection functions take a TextEncoding, so this header now includes TextEncoding.h.

Validating UTF-8 at a position requires looking back, because a continuation byte is only judged by the bytes before it. The text classifier therefore reads the 3 bytes before the block it classifies. That is fine mid-text but not at the start or at a short tail. To handle it, I add ClassifyCopy. It copies up to 32 preceding readable bytes and the block of up to 64 bytes into a zeroed, aligned buffer, and classifies there. Zeros at the start behave as if the text started there. Positions past `length` have lead, stop and line-end cleared and below40 set, matching ClassifyLastBytes. The mask is only built when length is below 64, to avoid a shift by 64.

The remaining work lies elsewhere. DocumentConverter chooses the classifiers and the spellings by encoding. It skips a BOM, waiting when fewer than three bytes have come. IsWellFormedName accepts only whole valid UTF-8 characters. Tests should cover an invalid byte in the first block and in the last short block, a truncated character at the end, vector and plain classifiers agreeing, and a BOM split across calls.